Filling an outline checks every edge for whether it misses the rows being plotted, even when the thread draws every row the outline covers. That is the usual single-threaded case, so each fill pays a per-edge test that buys nothing. The test should only run when a thread's band of rows cuts the outline short. The output must stay exactly the same.

In walk_outline I clamp the outline's top and bottom cells to the view, then narrow that range to the thread's setFillBand limits (limitTop, limitBottom) to get firstRow and lastRow. In the edge loop, an edge goes to walk.skip_edge when classify says skip or when walk.misses_rows(a.y, c.y) holds. Otherwise it goes to walk.edge. The misses_rows test is only useful when the band cuts rows off the outline, because then whole edges can lie outside the band. When the band holds all of the outline's rows, few edges can miss them, probably only those beyond the view that the clamping folds in. Handing those to walk.edge should plot the same cells that skipping would, but I still need to check how walk.edge clips rows outside firstRow..lastRow before relying on that.

So I keep the clamped outline rows as outlineFirst and outlineLast. I derive firstRow and lastRow from them and set a flag that is true when the band trims either end. misses_rows then runs only under that flag, and classify still runs first for every edge. I keep the skip path as it is, not dropping misses_rows altogether, because a thread working on a narrow band still saves real work by not walking edges far outside it. A test should check that a fill gives identical pixels single-threaded and split into bands. It should include outlines that reach above or below the view and bands that fall inside one outline.